When a question is written to run on a base environment, `zekalg test --update` records it anyway even if no base is given. Every variant then fails with something like "variable 'g' not defined". The recorded failures match on every later run, so a broken question passes forever. The test command should refuse to record a file in which every variant fails, and say why. Users also need a way to pass a base file to `zekalg test` (`--base FILE`), so that a new test file records that base and later runs need no option.

Right now `test_one` takes each block, asks the local `variant_lines` wrapper for the printed output of that seed, compares it with the stored lines, and under `--update` writes whatever came out. Nothing tells it whether a variant succeeded. The printed text may contain ": error: " lines, but those are just lines to compare. The base comes only from the test file's own `@base`. So a question that needs definitions from a base, tested alone, gets recorded as nothing but errors. After that every run agrees with it.

The failure status should come from the same path that prints the output, not from re-solving the variant. `print_variant` already returns a status, so `tools::variant_lines` gains an optional `bool* failed` that reports whether that status is non-zero. That way the printed lines and the verdict come from one solve. The library's test entry point can use the same flag in place of its own second `solve_variant` call and status check. In `test_one` I drop the one-line local wrapper and call `tools::variant_lines` directly with the flag. I count the failing blocks and keep the first ": error: " line for the message. I refuse only when `options.update` is set, `failing > 0`, and every block failed. A question where some seeds fail may still be legitimate, so partial failure stays recordable. When no base was loaded, the message adds a hint that a question written for a base needs `--base FILE`.

For `--base`: if the test file names no `@base`, I store the given file as a path relative to the test file's directory, so the test runs from anywhere. If `fs::relative` returns empty, which probably means no relative path exists (e.g. another drive), I fall back to the absolute generic path. If the file already names a base, I compare it with the given one using `fs::equivalent`. If they are not the same file, I stop with "its @base is X, not Y", so the option can never silently override a recorded base. This all runs before the existing `base` path is computed, so the existence check and `load_test` pick up the recorded base unchanged. The option also has to be registered on the test subcommand in `main`, and `test_options` needs a `base_file` field.

A test should pin down three things. First, `--update` on a base-dependent question without `--base` exits 1, prints the exact message with the first error and the hint, and writes no test file. Second, with `--base` it succeeds and writes `@base base.alg` as the second line, and a plain run afterwards passes. Third, giving a different base file to that test reports the `@base` mismatch.